The launcher's session test drives "Location...", answers Yes and picks a file in the "Open" dialog. It never checks that the main dialog waits for that dialog while it is up. If the "Open" dialog were shown without an owner, the player could press "Start" or "Location..." again while a file is still being chosen, and the test would still pass. The test should fail unless the main dialog is disabled while the "Open" dialog is shown. The comment above the test should say so, and should also describe how the launcher treats the installer's entries.

Right now, for a row whose answer is IDYES, the test calls launcher.Choose(row.Chosen) directly. Choose locates the "Open" dialog through Launcher::Find. It recognises the dialog by its file name box, control 1148 or 1152, rather than by button text, because the buttons follow the locale. Choose then types the path and posts IDOK, or IDCANCEL when the path is empty. No step looks at the main dialog while the "Open" dialog exists, so whether the main dialog is modal to it goes unchecked.

To check it, I need to know the "Open" dialog is actually on screen before I read IsWindowEnabled(dialog). If I read it straight after posting the Yes answer, the message box may still be closing and the "Open" dialog may not exist yet. The main dialog could then look enabled for a reason that says nothing. Waiting on a timer is fragile. The lookup Choose already does is the right wait. I'll move it into a public Launcher::OpenDialog(), which returns the HWND, or nullptr after 20 s or once the launcher has ended. Choose will call it, so the locating logic stays in one place. The test calls it first, expects the main dialog to be disabled, and then chooses as before.

On edge cases: the check runs only on the IDYES branch, because No opens no dialog. Choose runs its own lookup again afterwards. That is harmless, since the dialog is still up, and it keeps Choose usable alone. The check reads the owner's enabled state, not whether the "Open" dialog is modal in some other sense. A disabled owner is what stops a second "Start" or "Location..." from being pressed. After Choose, the existing wait that only the main dialog remains already shows the "Open" dialog has gone. It would also expose a main dialog that was left disabled, provided the later steps press its buttons.

The header needs the new declaration next to Window and Choose, written in the same style. I'm also rewording the test's comment. It now says the main dialog waits for the "Open" dialog. It also says an entry whose name was lost is passed by, and one in the long form or needing expansion is used. Whether the table rows exercise those entry cases still needs a look, so the comment doesn't claim more than the rows test.